The verification run still carries its own Chinese report string, so user-facing wording sits inside the image-checking core. Move that wording into the messages layer with the other UI text, and have the verification test compare against that rendered report instead of a field on the run.

Today the verification test compares `run.report` against the expected text. That makes the verification core the owner of the Chinese status message, while role names, field names, skin info texts and settings write errors are all moving into the messages layer. The run should carry only outcome data: `outcome`, `paths` and `settingsPath`. A function in the messages layer, `vireo::verificationReport(run)`, should build the sentence. Keeping a prebuilt string on the run would be simpler, but it would leave wording in two places.

In this test I include `messages/verification_text.h` and render the report through `verificationReport(run)`. I keep comparing it to the same expected `report` column, so each case still checks the exact wording for each outcome. The checks on `outcome` and `settingsPath` stay as they are. The main window's status label and the demo test need the same switch; the demo test should check the literal passed text. If `run.report` goes away, every other reader of it needs a look.